In the game info window, player names that are long or contain umlauts are not always shown whole in the names label. The label is probably clipped. Every name, such as "Maximilian-Theodor" or "Ömer", should be fully visible so players can see who is playing.

SpielinfoFenster fills its Namen() label from t.Einst.Spielername. The existing test only checks the texts and takes a screenshot with short names, so nothing guards against clipping. The label is probably sized or elided in a way that does not follow the real width and height of its text. A long hyphenated name or a capital umlaut can then be cut off. I still need to look at how the window lays out that label and whether it fixes a width or elides the text. The fix should let the label take the size its text needs, rather than hard-coding a wider width.

The test builds a second window with long and umlaut names, shows it, and waits briefly so the layout settles. It then checks that the label's contentsRect is at least as wide and as tall as the QFontMetrics boundingRect of its multi-line text. A screenshot lets the result be inspected visually.